Checking a downloaded archive means reading the whole part file back after it is written, just to compute its SHA-256. For large archives this doubles the disk reads and slows every install. When the file is written by the downloader from its first byte, the hash should be ready as soon as the last byte lands. Resumed files should still get a correct hash.

Right now PartFile::sha256Hex is const and always calls enczip::Sha256::ofFile on the descriptor, so it rereads everything on disk. The bytes already pass through append on their way to pwrite, so I can hash them there. That only works when the object has seen every byte the file holds. So I keep a std::unique_ptr<enczip::Sha256> digest_. I create it in the constructor only when fstat reports size 0, and again in restart after ftruncate, because restart discards whatever the digest could not have seen. A file that already held a partial download keeps a null digest, and sha256Hex falls back to reading the file. In append I update the digest with exactly the byte count pwrite reports, before the pointer advances, so short writes are hashed correctly. An EINTR retry hashes nothing.

finishHex consumes the digest, so sha256Hex can no longer be const and may only be called once. I document that in the header, which now includes Sha256.h and <memory> in place of the .cpp include. Tests should compare a fresh write, a restart after partial data, and a resumed file against ofFile, and should cover short writes.